Whenever a server replies with a list of found sources, every user in that list is heap-allocated as its own record and then handed off. This costs an allocation per user and is wasteful for large lists. The download should be able to take each source without any per-user allocation, keeping only what it needs.

Right now the interface `SourceTarget::addSource` takes a `std::unique_ptr<UserMeta>`. Both `MainServer::onFoundSources` and `ExServerAnnex::onFoundSources` therefore call `make_unique` for every decoded entry and fill in the client id, port, server IP and server port before moving the record in. The real target, `DownloadTarget`, only dereferences the pointer and forwards `*user` to `Download::addSource`, so nothing keeps the heap record. My plan is to change the virtual to take `const UserMeta&`. That leaves the download to copy what it keeps, which it probably already does by taking a reference.

With that change, the callers can build a single `UserMeta` before the loop, set `serverIp` and `serverPort` once, and overwrite only `clientId` and `port` for each entry. The null check in `DownloadTarget` can go, because a reference can't be null. Every override has to follow the new signature, including the `RecordingHooks::Target` test doubles in both test files. This test's log line should read the fields directly through the reference. The log text has to stay the same so that existing expectations still pin the client id, port and server endpoint for each source. The test should still check that a short datagram adds no sources.